The CPU report reports a clamped base family instead of the real one on modern processors, and it leaves out model, stepping and the processor name. It should give family and model with the extended bits applied, plus stepping and the brand name, the same way Linux does. Then the report can be trusted on current hardware.

Today the report test for the processor checks Vendor and a Family value, besides the flags. It reads "cpu family" from the host and expects it capped at 15, because the report carried the base family field. TCPU::Gather is about to store the effective family and model from the signature, so the report will match Linux's /proc/cpuinfo values directly. That lets the test compare Family, Model and Stepping against "cpu family", "model" and "stepping" verbatim and drop the clamping. I'd rather check against the host than against a hand-computed decode, because a real machine exercises the extended bits.

The name check needs care. For unknown or newer processors VendorID probably comes from the brand string. Linux's "model name" can carry leading blanks and runs of spaces, and the report collapses these. So the test should squeeze repeated blanks and trim both ends before comparing it with VendorID.